The interface language reaches the day list, day table and statistics models, and many other classes, as a bare int16_t. Callers pass literals such as 0 and 1, and at those call sites it is unclear which language is meant. Any stray integer compiles without complaint. The language should travel through these constructors and members as a proper type whose values name Japanese and English. That way a wrong argument fails to compile and each call site shows which language it asks for.

Right now DayListModel, DayTableModel and StatisticsModel each take an int16_t uiLanguage in their constructors and keep it in an int16_t m_language. They hand it on to helpers such as Tr and to ReviewedDay. Nothing stops a caller from passing an unrelated int, and code like DayTableModel(0) or ReadDayFile(path, 0) doesn't say that 0 means Japanese. The same plain integer appears in ReviewedDay, the points models, the panels, DayListView and the window that owns the lot.

I'm swapping the int16_t for the UiLanguage type in the constructor signatures and members of these three models. Their .cpp definitions need the same change. I'm leaving the overloads alone and not adding a second constructor that takes an int. Keeping the old int path would let bare literals through again, and removing those literals is the whole point. The type has to reach every class together: DayTableModel builds a ReviewedDay from its language, and ReviewedDay::Language() has to return the same type. Wherever an int code still comes from outside, such as the benchmark's month-parity fixture, it should go through UiLanguageOfCode explicitly, not through a cast.

Runtime behaviour should stay the same. Tr and the heading functions probably need to accept the new type, and I still need to check them. The benchmark and fixtures move to UiLanguage::Japanese and UiLanguage::English. A good test builds each model with both values and checks that the headers come out in the expected language. A compile-level check would also help, making sure a bare integer no longer converts into these constructors.